The MS-DOS file access code calls the runtime's DOS functions directly: seek, read, write, open, close, commit, canonical name, create and delete. That makes its fallback paths impossible to exercise on purpose. Examples are a commit that does not show the size, a canonical name lookup that fails, a folder with no free entry, or a handle that has to be moved back after a re-create. Those paths are the ones a real floppy or network drive hits. I want every DOS call this file makes to go through one table that a test can replace, so the error handling can be checked without real broken hardware.

Today every low-level operation in this file goes straight to a free function from the DOS runtime, such as `dos_seek`, `dos_commit`, `dos_canonical_name`, `dos_create_unique` and `dos_force_duplicate`. Much of the logic is about coping when those calls fail or lie. `sync` falls back to `closed_and_opened` when a commit does not make the size visible. `cut_to_nothing` deletes and re-creates the file when a zero-byte write does not truncate it. `is_destination_entry` returns -1 when it cannot create a unique file in the destination's folder. None of these can be driven from a test while the calls are bound directly.

My plan is to give the DOS calls a single table of entries, declared in a header of its own, and to call them through it everywhere in this file as `raw.dos_seek`, `raw.dos_open`, `raw.dos_close` and so on. A test can then swap single entries for fakes that fail or return chosen values. A link-time substitution or a macro would also work, but a table keeps the calls readable and lets one test change one call at a time. The header comment should say that the operations sit over this table as well as over the runtime's streams.

The change is mechanical. Every call site keeps its arguments and its `!= 0` / `== 0` test exactly as it is. I need to be thorough: `size_of`, `cut_to_nothing`, `same_bytes`, `written_out`, `grows_with_destination`, `is_destination`, `is_destination_entry`, `open_kept`, `describe`, `name_facts`, `size_shown`, `closed_and_opened`, `sync`, `drop_report`, `mark_file_of`, `hide`, `identity_of` and `device_info` all make DOS calls. If I miss even one, a fake in a test would be partly bypassed without any sign. The conditional expression in `is_destination_entry` gets longer, so its alignment needs redoing.

Some things stay direct. `dos_error` is still read after `raw.dos_open` in `is_destination_entry`, and `set_errno` probably reads it too. That means a fake that reports failure must also set `dos_error` the way the real call would, or the 0-versus-minus-1 answer and errno will be wrong. `fdopen` and `stdio_discard` are stream-level and stay outside the table. The constants `dos_read_only`, `dos_write_only`, `dos_file_not_found` and `dos_attr_hidden` also stay as they are.

Outside this file, the table's header has to exist with entries whose signatures match the runtime functions. It needs a default instance wired to the real calls, and probably that lives in a source file the DOS build links. I still need to check whether other DOS-side code calls these functions directly and should move to the table too. I also need to check that the table's size or the indirection does not matter for the build's memory model.

Tests should pin down the fallbacks. With `dos_commit` faked to succeed while `size_shown` disagrees, `sync` should close and reopen the handle and keep the file position. If both routes fail, it should still call `dos_disk_reset` and return -1 with EIO. A failing `dos_create_unique` should make `is_destination_entry` return -1. A `dos_open` failure with `dos_error` set to file-not-found should give 0. A `dos_canonical_name` failure should leave `identity_of` empty and make `mark_file_of` return -1. And `cut_to_nothing` should return false if `dos_force_duplicate` fails after the re-create.